The key, focus and click event helper lives in the cross-section editor's folder and namespace. Yet survey, statement, laying, plan and curve dialogs all use it. That makes general-purpose forms depend on the editor module. The helper should be a shared platform widget utility that any form can use without reaching into editor code.

Right now frmTostn pulls in the helper from xsection/edit and hooks lst7's keyDown through edit::WidgetEvents::on. The same thing happens in frmLaying, frmHollage, frmPlan, frmHorCurve, the statements number boxes and the main-window statement wiring. None of these is editor code. They only need a small event filter that exposes keyDown, keyPress and lostFocus callbacks on a QWidget. Keeping the helper under edit ties every one of these forms to the editor module for no reason. I want to move the file into platform/widgets next to Controls and GridView and put it in namespace ui, which these forms already use for ui::key. I am not adding a forwarding header, so no editor-path alias is left to drift.

Because of the move, every include and every qualified call has to switch to ui::WidgetEvents. SectionCommands sits inside namespace edit and named the class without qualification. It now needs a forward declaration in ui, and its events() helper must return ui::WidgetEvents*. ShiftFrame also called WidgetEvents::on unqualified and needs the same fix. Nothing should change at runtime. The main check is that the build succeeds and that lst7's keyDown still reaches lst7_KeyDown.